The item table in the list-editing dialog does not behave like the report-style list it imitates. Changing the current row can scroll the view sideways, Left and Right walk between cells instead of scrolling, and Home and End jump to the first or last column instead of the first or last row. Columns cannot be right-aligned or centred, so the edit box cannot follow a column's alignment either. Editing an item's label in the first column should work like a list's label edit, and dropping that edit should count as a cancel. Inserting a row at an out-of-range index should not misbehave.

Today the header declares CEditListCtrl with a QLineEdit-based CInPlaceEdit next to it. InsertColumn takes only a column, a title and a width. The table tracks one open edit through m_activeEdit. Finish, the only path that ends a box and reports its text, is private to the box. So the table has no way to drop an open edit before DeleteAllItems clears the rows, and none to detach it safely in the destructor.

I am moving CInPlaceEdit into its own header, listedit/InPlaceEdit.h. It needs more now: a one-pixel border painted in paintEvent and an IsFinished query. Making Finish public would let any caller end an edit. Instead I make CInPlaceEdit a friend and give the table a private EditEnded, which the box calls once as its edit ends. The table can then cancel an edit inside DeleteAllItems and clear the box's back-pointer in the destructor.

The first column gets a different editor: the table's own, installed through a delegate for column 0, because it is the item's label. Qt closes an editor in several ways. Overriding closeEditor lets me treat a close that comes without a commit as a cancelled edit, not as stored text. The destructor has to detach that delegate before teardown. LabelEditor exposes the open editor for tests and for the dialog.

For list-like navigation I override scrollTo so that it never changes the horizontal position. I do not turn auto-scroll off, because moving the current row should still scroll vertically. EnsureRowVisible does the vertical-only scrolling and returns false for a row that does not exist. moveCursor maps Left and Right to sideways scrolling and Home and End to the first and last rows. InsertColumn gains a Qt::Alignment format that defaults to left, so existing callers keep compiling. Only the horizontal bits are applied to the header item, combined with vertical centring. InsertItem clamps its row to 0..count and returns the index it actually used.

Tests should use a table narrower than seven 75-pixel columns, so a horizontal scroll exists. They should pin down the following. Changing the current row leaves the horizontal scroll where it was. Left and Right scroll, while Home and End move to the first and last rows. Escape in a box cancels the edit without closing the dialog, and Enter stores the text without pressing the default button. DeleteAllItems with an open box drops the edit. A label edit that closes without a commit reports a cancel. An out-of-range InsertItem lands at an end of the list.